Converting wide text to code page 936 must turn every character into exactly one character, so that two-byte units never slip. Today € is handled, but a character beyond the Basic Multilingual Plane becomes two "?", and a lone surrogate is not covered. Each should become a single "?".

Right now toGbk scans the input only for € and replaces it with "?", because 936 writes € as the lone byte 0x80 that readers take for the start of a two-byte character. Any other character the code page lacks is left to WideCharToMultiByte, which substitutes "?" for each unit. A surrogate pair is two wchar_t units, so an emoji probably comes out as "??", one character turned into two. A lone surrogate is probably one "?" already, but nothing pins that down. I broaden the cleaning pass instead of adding a second one. Any surrogate or € marks the text for cleaning. A high surrogate followed by a low one counts as one character: I emit one "?" and skip the low unit. An unpaired surrogate of either kind becomes its own "?". Text with neither keeps the no-copy path.

The tests should show that U+1F600 between digits gives "1?2", and that a lone 0xD83D gives "1?2" as well. The test comment above them should say the same.